The drop accounting in the tests never covers a link that joins partway through the first message's serial or storage header, so the stream starts with a torn header. That case needs pinning down. The leftover header bytes frame nothing and should be reported as dropped exactly once. The message behind them should be shown if it carries an extended header, which lets it vouch for itself. Without one, it should be dropped in the same run as the torn header. Every byte must still be counted exactly once, and the result should not depend on chance.

Today `dropsAreCountedOnceInBytes` always builds its stream from the whole first framed message, then `baBefore`, the next two messages and an optional cut of the fourth. Each data row gives the header kind, the bytes inserted before the second message, the length of the rest, and then the expected shown count, dropped bytes and drop runs. The recording is always written in plain "binary" mode. The loop that pins session id and time stamp first asserts that each message's header-type byte is exactly 0x3C. Nothing exercises a stream that begins inside a header, which is what a live link produces when it attaches mid-frame.

I want two new columns. `iJoin` is how many bytes of the first message's frame the stream lacks; the stream then begins with `lFramed[0].mid(iJoin)`. `bExtended` selects a "binary-extended" writer recording. The extended header matters because after a torn serial or storage header, the first message has no frame to vouch for it. Whether it is shown then depends on whether it can vouch for itself. With an extended header I expect 4 shown; without one, 3.

The torn header's remainder, `iPrefix - iJoin` bytes, is always dropped. When the first message goes as well, its own bytes go with the header in one contiguous run. So I keep `iDroppedRuns` at 1 and add `lFramed[0].size() - iPrefix` to `iDroppedBytes` in the test body whenever `iJoin > 0` and `iShown` is below the message count. Computing that in the body is better than hardcoding a total in each row, because the message length comes from the writer's recording and would make the table brittle. For serial headers I cover joins of 1, 2 and 3 bytes, both with and without an extended header.

Storage headers need care. A torn storage header can leave time-stamp bytes that read as a header in front of the message, and that message then goes with them. So for the extended rows I only use joins of 12 and 15, where the message is still expected to show. Joins of 1, 4 and 5 appear only among the rows without an extended header, where the message is dropped anyway. I would rather leave those extended combinations out than assert an outcome that hinges on how those bytes happen to read.

Switching to extended messages sets the UEH bit in the header-type byte. The existing check against 0x3C would then fail, so I mask with `~DLT_HTYP_UEH` before comparing. ECU id, session id and time stamp still sit at the same offsets from `iPrefix`, since the extended header follows the standard one. The offset replacements at `iPrefix + 8` and `iPrefix + 12` therefore stay valid, and the stream stays deterministic. The shared damage judge needs the same rule. When the first message sent is shown, its frame should be taken off the shown bytes as a whole prefix rather than only the missing front, because the torn rest is dropped either way. I also probably need to check that the writer recording for the extended mode exists, and that `framedMessagesOf` handles it.

The test should pin that shown and dropped bytes add up to the stream, that the torn header and any lost message form a single counted run, and that existing rows are unchanged by setting `iJoin` to 0 and `bExtended` to false.